The cannon's cool-down is tracked two ways at once: a remaining count that frames tick down, and, only sometimes, a start time on the input clock. Shots fired with a press time, with a press time and a handling time, or with none each judge readiness differently. Mixing them lets two shots leave closer together than the cool-down, and the ready signal can depend on which path fired last. I want one cool-down, measured on one clock, that every shot obeys, so the rate of fire is always the cool-down in force.

Today `CannonLayer` keeps `coolDownRemaining_`, which `Update` lowers by each frame's dt. It also keeps an optional `coolDownStart_` on the input clock, guarded by `coolDownStartKnown_`. `Fire()` checks only the remaining count. `Fire(now)` also records a start. `FireAt(time, now)` judges readiness by `IsReadyAt(time)` against the recorded start, dates the new cool-down at `time`, and shortens the remaining count by how late it was handled. So after a late `FireAt`, a following plain `Fire` waits only `coolDown_ - late` ms from the moment the shot actually left. Readiness also flips between the timestamp and the frame count depending on whether a start happens to be known. That split is the cause.

I want a single rule: a cool-down start and a clock. Readiness becomes `Now() - coolDownStart_ >= coolDown_`, computed as a signed difference so the wrapping millisecond clock is handled. The clock is the cannon's own counter, which `Update` advances, unless `SetClock` installs another. The game view gives its cannons the program's clock. I could have kept back-dated presses and tightened them instead, but dating shots into the past is exactly what lets intervals shrink. So presses are judged when the program takes them, and `Fire(now)`, `FireAt` and `IsReadyAt` go away in favour of `Fire()` and `IsReady()`. The remaining time becomes derived, and `GetCoolDownRemaining` is clamped to between 0 and the cool-down.

Edge cases matter. When the clock is swapped, the running cool-down must keep what is left of it. An idle cannon's start has to be pulled forward so a long wait never wraps into a negative elapsed time. `Update` clamps it to a large fixed distance back. A new cannon starts with a full cool-down and owes its ready call. `SetCoolDown` clamps negatives to zero, and when the new value puts the cannon back under cool-down, the ready call is owed again. `funcReady` fires once per cool-down, from `Update`.

Callers change too. `GameView::FirePress` drops its time argument, and `Shoot` checks `IsReady()` before anything else so a refused shot changes nothing. Probably every other caller of the removed overloads needs a look. Tests should pin down:
- no two shots are closer than the cool-down, whatever frames bunch together;
- ready is signalled exactly once;
- a clock swap keeps the remaining time;
- shortening the cool-down behaves correctly;
- behaviour holds across clock wrap.